When a link refresh writes a new value into a destination tape's focused line, the editor treats it as the user's own edit. Leaving that line then unlinks it, though the user never touched it. A value written by a link should count as already committed.

Today TCalculatorLinkTape::SetEntryText only calls tape_.WriteEntry for the line's index. If that index is the tape's FocusLine, the focus editor probably still holds the old committed text. When the user moves away with NextLine, the differing text looks like an edit. The rule that editing a destination's number unlinks it then fires, so refreshing links, for example after the thousand separators are switched without a recalculation, silently breaks the link. My fix is to reload the focus line right after the write, and only when the written index is the focus line. That makes the editor's text and its committed baseline both match the linked value. I would rather not touch the unlink rule, because real edits must still unlink.

The test puts the focus on line 0 of the memory tape, changes the main tape's entry to "+9.00" and runs RefreshAllLinks. It expects the editor text to read "+9.00", and after NextLine the link must still be intact.